Under a window manager such as openbox, a session of logging in, broadcasting and quitting can print X errors. They come from hiding a modal window that the window manager has just taken away. Modal dialogs, including the warning message box, should close without any XCB or X error showing in the output.

Right now the m_messageBox callback in CMainWnd builds a plain QMessageBox, parented to GetWidget(), and calls exec(). When exec() returns, Qt hides the modal window. Under a window manager, the hide can race with the manager having already withdrawn or reparented that window. Qt then acts on a window that is gone, and an X error is printed. The exit dialog goes through the same hide path, and repeated round trips of it expose the race.

I'll use a wrapper, WithdrawnBeforeHide, from the shared modal_withdrawal header. It takes the same constructor arguments, so the box's look and behaviour stay the same. Patching each call site with its own hide handling would spread the fix around, so I prefer the shared wrapper. Other modal dialogs, such as the exit dialog, probably need the same wrapping and still need a look. A test should log in and start a broadcast, then open and cancel the exit dialog many times, quit, and assert that the output has neither "XCB error" nor "X Error".